The nearest-point-on-wall test in the plan-surface tests carries a lot of ceremony for eight small cases: a case struct with labels, a parameterized fixture, and a separate instantiation block with a name generator. The file is also broken up by full-width dashed separator lines. Both make it long and hard to scan. I'd like the same eight cases (straight, half-circle and shallow-arc walls) checked in a compact, readable table inside one ordinary test, with failures still identifying the case. The rule lines should go, keeping short section comments where they help.

Today NearestPointTest is a TestWithParam over a NearestCase struct holding a label, an arc height, a query point and the expected nearest point. OnTheWall builds a 4 m wall heading east with MakeWall and checks NearestPointOnWall against the expected point, then checks that DistanceToWall equals the distance from the query point to that expected point, both to 1e-9. INSTANTIATE_TEST_SUITE_P lists eight NearestCase values with string labels and a lambda that turns each label into the test name. So the data sits far from the assertions, and roughly half the code is scaffolding.

The cases themselves are fine and I want to keep every one with its numbers unchanged. For the straight wall these are a point beside it, one before the start and one past the end. For the half circle of radius 2 about (2, 0) they are a point outside, one inside and one behind the chord, where an end of the wall is nearest rather than a point on the arc. For the shallow arc bowing south by 1 they are a point outside and one beyond the ends. I'll make this a plain TEST named NearestPoint.OnTheWall. It holds a local array of std::tuple<double, PlanPoint, PlanPoint>, and a range-for with structured bindings unpacks arc height, point and nearest. The two comments explaining the half circle and the shallow arc move into the array, and the behind-the-chord remark joins the half-circle one.

I'm choosing a loop over keeping TEST_P with terser values. The fixture class and the label-to-name lambda exist only to give each row a name, and a SCOPED_TRACE can do that job more cheaply. A small anonymous struct would also work, but a tuple keeps each row on one line, and the test's leading comment can state the column order. The same move is being made in the other test files, such as the scale bar and export command tests, so the style stays consistent.

What I give up is per-case test names and per-case filtering. A failure now shows up under one test, so the trace has to say which row failed. I'll stream the arc height and the point's x,y into SCOPED_TRACE, which identifies each row uniquely. Both checks stay EXPECT_, so one bad row doesn't hide the others. The test's full name changes from the Walls-prefixed parameterized form to NearestPoint.OnTheWall. Anything that filters tests by the old names probably needs a look.

The file needs std::tuple available. I should check whether it already includes <tuple>, directly or through something else, and add it if not, as the export command test does. Separately, I'll delete the dashed rule lines above the "Hit testing and snapping", "Distance to a wall" and "Pick" headings and keep the headings themselves. The rule and the "Snap" heading in front of SnapTest can go entirely, since the fixture name already says what follows.

To verify, I'll confirm that all eight rows still run with the same expectations and tolerance 1e-9. I'll also check that the distance assertion still compares against Distance(point, nearest), so each row pins down both the nearest point and its distance. Deliberately breaking one row should fail with a trace naming its arc height and coordinates, and the other rows should still be checked.